When an execute or select query on a SQLite connection contains a NUL byte, the worker spins for ever, and every later call on that connection hangs. Queries holding a NUL should be refused with a clear error before anything runs. The connection should stay usable afterwards, because one bad string should not lock up a database.

Database::run walks the query text statement by statement. It prepares each one and advances by the tail that SQLite hands back. SQLite stops reading at a NUL, so the tail stops there too. The text after it never looks like only whitespace, so the loop prepares the same text again and again and never finishes. The root fix is to refuse any query containing '\0' up front, in run, with the message "invalid query: SQL text cannot hold a NUL character (U+0000)". Checking up front rather than partway through means earlier statements never run half a batch. As a backstop I am moving the loop into runStatements. There, if the tail is null or does not move past the current position, it returns an error naming the byte offset instead of trying again. The header gets the new private template and a note on execute.

The test should cover a trailing NUL, a lone NUL, a NUL between two INSERTs, and a NUL inside a string literal, through both execute and select. Each should get the exact error. A count afterwards should show that nothing was inserted and that the worker still answers.